The journal server only runs on one local SQLite file and gives one thread to each connection. A handful of slow or idle clients can hold every thread, and journals pile up forever. A mandatory pseudonym secret has to be in the config. We want: PostgreSQL as an alternative store, connection limits and timeouts, old journals deleted after a while, and an optional secret.

Today ServerConfig holds an SQLite file path, a pseudonym secret that has to be at least 16 bytes, a thread count of 32 and a minimum post interval. Nothing else about storage or connections can be configured. Every field I add needs a sensible default, so existing config files keep loading. I add the following. A libpq connection string, which goes in place of databaseFile, and the two exclude each other. A pool size of 4. Retention as std::chrono::hours with a default of 24. Per-address and total connection caps of 64 and 10000. Handshake and head timeouts of 5000 ms each.

The connection string can hold a password, so the comment has to say it is never logged. QSettings splits unquoted values at commas, so the loader must join a string list back into one string. pseudonymSecret becomes optional. When it is empty the store supplies or creates one, and a configured secret must match the stored one, so the 16-byte check applies only when the secret is set. The loader, main and HttpsSettings all have to carry these fields. Tests should pin down the defaults, the bounds on each number, the rule that database and postgresql exclude each other, the error when both are missing, and that a connection string containing commas survives loading.